Level scripts call AddPressureControllerWidget to show the pressure gauge puzzle, but the function is still not wired up. A test table still lists it as missing, so levels that rely on it cannot run. Scripts need it to open the gauge and to report success or failure through level Bools.

Each puzzle function in this file looks up the level's puzzle host through PuzzleHostOf, passing its own name for the error message. It then hands the host to the contraption's OpenOver, the way AddVaultRevolveWidget does with MvVaultRevolve. The pressure controller contraption already exists as MvPressureController, but nothing opens it from script. The level-data test lists the function as still missing, "the pressure needle, MvPressureController". I follow the same pattern. This widget needs no game object, unlike vault revolve or hydraulic, so there is no object null check. It takes two Bool keys, one for success and one for failure, plus a blocked flag that makes it never write. It leaves the cursor alone.

Besides the definition, I declare it in the header with a comment on the keys, blocked and cursor semantics. I register it in RegisterPuzzleFunctions among the data dialogs. No ownership policy is needed there, since there is no object argument. I also clear its entry in the missing-functions test table. A test should check that the call opens the controller over the host. It should check that success and fail set their respective Bools, and that blocked writes neither.